The test fake for the computer list owns a Win32 event through a bare HANDLE and closes it in a hand-written destructor. Other test support code is moving to owning handle wrappers, and this fake should do the same. The event should be released automatically, with no manual cleanup, and the fake should behave exactly as it does now.

FakeComputerList creates an auto-reset event in its constructor with CreateEventA and stores it in a raw HANDLE member, updated_. Its destructor calls CloseHandle on it. The update path calls SetEvent, and the wait helper calls WaitForSingleObject with the time left before the deadline. Because the class holds a raw handle and declares only a destructor, a compiler-generated copy would be shallow and would close the same handle twice. Nothing stops that today. Cleanup also depends on remembering to write the destructor.

I plan to make updated_ a handles::KernelHandle from the project's WinHandles header, include that header, and drop the destructor. The member initializer can stay as it is. SetEvent and WaitForSingleObject then take updated_.get(). The same rework is under way in the splash test, the execution-queue fake and the service test support, so this keeps the tests consistent.

I assume KernelHandle treats null as empty, since CreateEventA returns null on failure. I still need to confirm that against the wrapper. No new test is needed: the existing tests that wait on recorded updates already exercise the event and should still pass.